In the scene editor, double-clicking "Continue" in the scene chooser can wipe the world. The first click opens the blank-scene dialog. If that dialog's "Create" button ends up under the pointer, the second press of the same double click presses it. That empties the running world and builds a new ground the user never confirmed. Opening a dialog must never also answer it, whether the second press is fast or slow. A separate, deliberate click on "Create" afterwards should still build the scene as it does today.

The front-end menu already has a guard for this kind of problem. `TooSoonForAnAnswer` rejects a press on the delete dialog's "OK" in three cases: the dialog has not been visible for `MouseDoubleClickTime`, the release belongs to a double click (`MouseClickedLastCount` of two or more), or the button went down within that time after the dialog showed. `DeleteDialog` tracks when the dialog is shown through `deleteDialogShownAt` and ignores the first, measuring-only frame. The editor's scene dialogs probably have no such guard, so "Create" reacts to any press. The chooser's "Continue" and the blank dialog's "Create" can sit at nearly the same spot on screen. That exposes exactly the double click the menu defends against, and here the cost is the whole world.

I don't want to copy `TooSoonForAnAnswer` into the editor dialogs. The rule "a click that opens a confirmation never answers it" belongs in one shared place that both the menu's delete dialog and the editor's dialogs use. A dialog opened through that shared path should keep its answer buttons away from the opening pointer and ignore presses that belong to the opening double click. With that in place, `DeleteDialog` can drop its own timestamp bookkeeping, the `TooSoonForAnAnswer` check on "OK", and the forced centring. The menu tests then simplify as well, because `ConfirmDelete` no longer has to fake half a second of `DeltaTime`. The blank-scene dialog and probably the other editor confirmations still need a look, so each one opens this way.

The edge cases are timing ones. The second press can come a few frames later or much later and still be part of the double click, and the dialog's first frame may be hidden while it is measured. Any rule based on time has to start counting from when the user can actually see the dialog. A click that really is new must still count, otherwise the dialog becomes unusable.

The editor test should find where "Create" and "Continue" lie by showing each dialog once and using `PointOverItem`. That needs the editor window driver's helpers. The test then opens the chooser, clicks "Continue" and immediately clicks at the position of "Create". At that point the blank dialog must still be open and the world's object count unchanged. After about 40 idle frames, another click on "Create" must close the dialog and leave 16 objects. The test should reset `DialogValues` at the end so later tests start clean.